The unit tests for the value creators repeat checks that the value-to-text suite already makes. That suite already shows the payloads for a plain character, a 64-bit unsigned value stored as signed, real lengths, percent fractions, file locations, gradient stops and borrowed streams. Having the same facts pinned in two places doubles upkeep whenever a creator changes, and it hides which suite is responsible for what. The creator tests should keep only the behaviour that nothing else covers, and should point readers to where the rest is checked. No coverage should be lost.

Today `ScalarsKeepTheirBits` covers several cases. It checks that a negative char widens with its sign to 0xFFE9, that `'A'` gives 0x41, and that `1ull << 63` becomes an `ekSignedInt64`. It also checks the 32- and 16-bit unsigned creators. A second test, `MeasuredAndCompoundValues`, creates a real and an integral length, a percent from 1 and 3, a file spec with volume -1 and directory 5, and a gradient stop compared field by field. It also creates a stream value and checks that recycling the value leaves the stream untouched. The value text tests in `NumbersUnitsAndCompoundValues` and `StringsPathsListsEnumerationsAndStreams` probably print most of these same values. The gradient stop text there, for one, names location, midpoint, color and tint. So the same facts live in two files. Before I drop anything, I still need to confirm that each case I remove really appears in the text suite.

What stays here is what the text suite does not show. That is the sign widening of 0xE9, the 32- and 16-bit unsigned creators landing in signed types with their bits intact, and an int producing an integral length. The text suite shows real lengths, and the integral case is the other half of that split, so it belongs here. I fold that one length check into `ScalarsKeepTheirBits` and delete `MeasuredAndCompoundValues`. I add a comment above the test that lists what the text suite covers, so a reader does not add those cases back. The other approach would be to delete from the text suite instead. I don't take it, because the text tests check the printed form and the payload together, and a payload-only check adds nothing to that.

One detail matters once the tests are merged. `CreateValueLength` now runs while `v` still holds the 16-bit integer, whereas before it ran after a fresh start. The scalar test already calls the creators back to back without recycling, so a creator overwriting `v` is already assumed. It is probably fine, but I should check that the creator does not read the old pointer. The trailing `Recycle` stays, so the last block is still returned.

With the gradient stop and the other compound cases gone, `<type_traits>` seems to have no remaining use in this file. I'll drop the include after a quick search confirms that. `<string>`, `<vector>` and the others stay. The sibling test files are being trimmed the same way. In the list tests and the view tests, duplicated assertions are removed, and fixed case tables move into shared data tables. None of those edits needs anything from this file.

As for what the tests should pin down afterwards: the three kept scalar payload checks, the type tags `ekSignedInt32` and `ekSignedShort16`, and `IsIntegral()` returning 1 for an int length. Each removed fact should still fail somewhere if it breaks. That is the check I make against the text suite before I call this done.